The mapping from a host's sound-set row to its bank code lives privately inside the audio unit's option handling. This duplicates the sound-set knowledge that the catalogue already owns. The row-to-code lookup should sit next to the code-to-set mapping, so there is one ordered list of sets and the audio unit simply asks for the code.

Today the options file keeps its own array, kSoundSetRows, holding "00", "01", "02", "06", "07" and "09" in the order hosts list them. setOption range-checks the float value against that array: the value must be above -0.5 and below size minus 0.5, or it is rejected. It then rounds with std::lround and passes the resulting C string to loadSoundfontMode. Meanwhile the catalogue header already documents these same codes for soundSetForCode. Two lists of sets can drift apart, so I want the row lookup in the catalogue, indexing its own kSoundSets table and returning the code.

I'm returning std::optional<std::string_view> so that a row with no nearest set yields nothing and the caller still prints its error. The bounds are kept exactly as they are now. The negated comparison also rejects NaN, which a plain "less than" test would let through. setOption drops its array and the includes for array and cmath. It then converts the view to a std::string for loadSoundfontMode. A test should pin rows 0 through 5 to the six codes in order, 4.4 and 4.6 rounding to "07" and "09", and -0.5, 5.5 and NaN giving nothing.